The emulated Fonts registry key lists only TrueType files, and each file appears only once under its first family name. That leaves out OpenType/CFF fonts, every collection face after the first, the named styles of variable fonts, and alternate family names. Programs that look a font up by one of those names therefore find nothing. Every installed outline face should be listed under each name it carries, with its face number.

Today the face list comes from InstalledTrueTypeFaces, and each InstalledFace carries a single family and style. FontsKeyValues skips anything with a nonzero index or the variable flag. It then sorts the values and drops any value whose name or file has already been taken. So a .ttc contributes only face 0, a variable font contributes only its default instance, and CFF .otf files never reach the list. The data field has no way to say which face of a file is meant. I am widening InstalledFace to hold lists of families and styles plus a format, which is renamed to OpenType when fontconfig reports CFF. I am renaming the query to InstalledOutlineFaces and encoding a nonzero face as "file#index". Where a face has fewer styles than families, the first style applies.

This default-face test has to follow the new shape. It should look up the fallback file in InstalledOutlineFaces, check that the format is TrueType and that the families list is not empty, and keep the Sans check on the first family. Other tests should pin down that a file is listed face by face, that a variable font is listed by its named styles, that every family name is listed, and that fixtures added at runtime resolve to #index names.